A mailing currently goes out over a single SMTP connection, so large mailings are slow. The delivery code can now spread a mailing over several connections. Users need to choose how many in the setup dialog's SMTP page, from 1 to 8, and the choice has to be saved and restored with the other SMTP settings.

The delivery code reads smtp/spojeni through keys::kSpojeni, clamped to its range. The dialog has a new spin box, SpojeniSipky, on the SMTP tab. In this file, FormCreate loads each SMTP control from the ini inside its try block, and Save writes each one with writeInt or, for the login controls, SaveLoginControls. Neither of them touches the new setting yet. As it stands, the spin box would always open at its dialog default and the user's choice would never be stored. I load it right after LoadLoginControls with readInt(keys::kSpojeni) and save it right after SaveLoginControls with writeInt(kSpojeni, …), in the same order as the grid.

The spin box's range is the key's min and max, so a stored value outside that range probably gets clamped by setValue itself. This is unlike the combos, which use an explicit std::clamp. A missing key should show 1. The tests should cover a missing key, a stored 4, an out-of-range 20 shown as 8, and 0 shown as 1. They should also cover a round trip through OK, and a default ini that now contains spojeni=1.